Skinned MDI children misbehave in a few places where a plain MDI child does not. With the focus in a control of the active child, whether it is maximised or not, Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4 should act on that child, Alt+- should open its skinned system menu, and AltGr+F4 should do nothing. In a parent laid out right to left, an outline drag should leave the child exactly where the outline showed. The caption cover should lie over the child's caption. A child should appear without the show animation, so the parent on screen matches its print.

The skin takes the system menu style from an MDI child so it can draw its own caption and system menu. I suspect this breaks the keyboard route a plain MDI child gets for free. The system's MDI accelerators, reached by way of the parent, probably look at that style or that menu before turning Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4 into WM_SYSCOMMAND for the active child. Alt+- should open the child's system menu, and for a skinned child that is the provider's SystemMenu popup, not the system's menu. AltGr arrives as Ctrl+Alt, so AltGr+F4 must not be taken for Ctrl+F4 or Alt+F4.

The engine side still needs a careful look. That means how the provider handles these keystrokes for a child, both with its own caption and when it is maximised and its caption is merged into the parent. This file only pins the behaviour down. I want one test that loops over both states and over the five key cases. Each case builds a fresh fixture with two children and a TEdit in the second. It maximises by WM_SYSCOMMAND when needed, brings the parent to the front, and gives the edit the focus. It then presses real keys through PressKey and compares the second child's recorded SysCommands.

The expected commands are SC_PREVWINDOW for Ctrl+F6, SC_NEXTWINDOW for Ctrl+Shift+F6 and SC_CLOSE for Ctrl+F4. These match what a plain MDI child receives. Alt+- and AltGr+F4 produce no command. A popup tracker records which menus were shown instead of running them. The only menu allowed is Second->Provider->SystemMenu(), and only for Alt+-. Watching the tracker also shows that no other key opens a menu by accident. The tracker is reset before the assertions so a failure cannot leak it into the next case.

Mirrored parents are the second gap. In a right-to-left MDI client a child's position is counted from the client's right edge. So turning a screen outline into a child position, or placing the caption cover from the child's window rect, is probably mirrored wrongly. The outline test attaches the skin and sets rmBorder. It then presses on the caption 60 pixels in and 5 down, and moves the mouse 15 right and 12 down. The outline must be the old window rect shifted by exactly that amount. After the button goes up, the window rect must equal the outline. The cover test calls ShowCoverForm(false) and expects the cover's screen rect to be the child's window width and HeaderHeight() tall from its top. Both tests run in both layouts, because a fix for the mirrored case must not shift the normal one. The include for the kit utilities is probably needed for the right-to-left layout helper or the animation flag these tests use.

The third gap is the show animation. With FormShow or DialogShow enabled, a child seems to be faded in like a top-level form. That cannot work inside an MDI client and leaves the parent's screen out of step with its print. I would rather skip the animation for MDI children entirely than try to make a layered fade work inside the client. The companion skin-provider tests being added alongside say docked forms do not fade, and an MDI child is much the same case. The test turns on both animations with zero time. It makes a child both maximised and as made, and records FormAnimationRunning from OnShow, which must be false. PrintsDifferFromScreen on the parent must then come back empty.

Other files are gaining matching coverage: unskinned MDI keys, handlers that free the form during OnResize or OnShow, animation rules by border style, and mirrored forms that grow. Here I keep to MDI-specific behaviour under the skin.